When a looping playback reaches the end of the played file and starts over, the reader does not notice. A frame cut off at the end gets finished with characters from the start, and sync ones from both sides of the wrap count together. A wrap should break the frame in hand and the sync count, and playback should go on.

The link reader's Got values cover only one way a played file can end: Stopped_At_End, when the run stops there. A looping playback that starts over has no value of its own, so the assembler sees nothing special at the wrap. In Assemble, a partial frame at the end of the file carries on into the start. In Sync_Search, the ones count goes on across the wrap. Reusing Stopped_At_End is not an option, because in Sync_Search it sets aborted and returns Flow::Deck, which would end the run instead of letting it loop.

So I will add a separate Started_Over value, meaning nothing was read. Link_Source maps the playback layer's started-over result to it. Sync_Search clears ones and keeps searching. Assemble treats it like Stopped_At_End and sets aborted. I will reword the comment on aborted to say that a cut-off frame is no frame at all. After_Frame will no longer check a.aborted before publishing, so I still need to confirm that an aborted frame never reaches it. A test should loop a file whose last frame is cut short and check two things: no frame that mixes end and start is published, and a run of ones split across the wrap does not count as sync.